The service can now export a movie as MPEG-4 and convert audio such as Apple Lossless to AAC. Two fuzz targets cover this work: one for the export settings and one for the source side of the audio conversion. The seed generator knows nothing about either, so both start from an empty corpus. They would spend their early runs finding even a valid settings blob or a decodable audio file. Running the seed generator should give each target a few real inputs: the settings as the service applies them, a variant with hinting off, and short audio files in the formats users convert.

Today the seed tool takes an output folder and fills one subfolder per fuzz target. Each writer function builds its inputs in memory or shells out to ffmpeg, and main calls them in turn, ending with writeMovieSeeds. Nothing writes to export_settings_fuzz or audio_source_fuzz. Those targets get no seeds, even though corvanectl now exposes export, convert and isalac on top of the code they exercise.

For the export settings, I don't want to hand-write a blob that could drift from the real one. I'll call corvane::exporter::mp4ExportSetting() directly, which means including the exporter header. The first seed is those bytes exactly. The second is the same blob with hinting turned off. I'll find the "hint" key with std::search, which needs <algorithm>, and zero the byte 19 positions after the key's start, where I expect the hinting value to sit. That offset depends on how the settings are laid out, so I need to check it against the real layout. It also depends on enough bytes following the key. If the key is not present at all, the second file is just a copy of the first, which does no harm.

For the audio source target I want variety cheaply. The WAV I build by hand: a RIFF header, a 16-byte PCM fmt chunk (one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), then 1000 frames of a sawtooth. Those sizes give a RIFF length of 36 plus the data bytes. A little-endian put lambda keeps this short. The sawtooth peaks at 39 × 800, which fits a positive 16-bit sample.

The AAC M4A I make with RZExtAudioFile::createFile. This way the seed is whatever our own writer produces: 8000 Hz, mono, kFormatMPEG4AAC, with 4000 float samples of a ramp centred on zero. If creation fails I skip the seed instead of stopping. Apple Lossless, MP3 and FLAC I leave to ffmpeg, generating a 0.3-second sine at 8000 Hz with the alac, libmp3lame and flac encoders. I considered failing hard when ffmpeg is missing, but the movie seeds already treat ffmpeg as optional. So I print "make_seeds: no NAME seed (ffmpeg)" to stderr and carry on, letting a machine without ffmpeg still produce the WAV and M4A seeds. Quoting the output path keeps it one argument, and redirecting stdin from /dev/null keeps ffmpeg from reading the terminal.

Beyond the two new headers and <algorithm>, main needs to call both writers. I'll place them before writeMovieSeeds so the order follows the other writers. The audio writer has to create its folder itself, because RZExtAudioFile and ffmpeg write straight into it. The export writer relies on the existing write helper taking a target folder. Whether the fuzz build links the exporter and audio wrapper into the seed tool still needs a look.

A test should run the tool into a temporary folder and check several things. Both subfolders should exist. "settings" should equal mp4ExportSetting() byte for byte, and "no-hint" should differ from it only at the byte 19 positions past "hint". tone.wav should be 44 + 2000 bytes and open with RZExtAudioFile. tone.m4a should read back as mono AAC at 8000 Hz. Where ffmpeg is present, alac.m4a should be recognised as Apple Lossless, matching what isalac reports.